Every renderer implementation, both the SDL one and the test recording one, stores its own back-buffer size and its own current clip rectangle, and reimplements the same getters and the same remember-then-apply clip logic. The backends should share one definition of this state, so they cannot drift apart. A new backend should only have to supply what the device does when the clip changes.

At present cRenderer declares BackBufferWidth, BackBufferHeight, SetClipRect and GetClipRect as pure virtuals. cSdlRenderer and cRecordingRenderer each keep m_Width, m_Height and an optional m_Clip, and each SetClipRect both records the clip and acts on it. In SDL's case, acting on it means calling SDL_RenderSetClipRect; the recorder instead pushes a kClip call. The bookkeeping is copied in both classes. I want to move the size and the clip state into cRenderer. A non-virtual SetClipRect stores or resets m_Clip and then calls a protected pure virtual ApplyClipRect, which follows the template-method pattern. That keeps GetClipRect correct for every backend by construction, which is better than leaving SetClipRect virtual, where an override could forget to record the clip.

cRenderer gains a protected constructor that takes the width and height. Both derived constructors must forward to it. ReadPixels in cSdlRenderer has to use BackBufferWidth() and BackBufferHeight() because the members become private to the base. Any other renderers or callers that override the old virtuals probably need a look. A test should pin down two things on the recording renderer. First, GetClipRect reflects set and null-cleared clips. Second, each SetClipRect still records exactly one kClip call with the right clipOn value and rectangle.